Some source lines run past the project's formatting width. Examples are the long setWindowFlags call in the Form1 dialog and single-line function bodies like scriptName. Other files have the same problem: cramped switch cases and access specifiers with no indent. The code should follow one consistent clang-format style so diffs stay readable and formatting noise stops appearing in reviews.

In Form1's constructor, the setWindowFlags call puts every flag on one line, and it runs past the column limit the rest of the codebase seems to be moving toward. scriptName() is a one-line body, returning Text1->text(). Elsewhere the pattern repeats: switch cases share a line with their return, public: and protected: sit at column zero, and test tables pack several entries per line. This is purely cosmetic. Behaviour must not change: the same window flags, the same fixed size of 455 by 69, the same signal connections.

I'll wrap the flag list after a pipe, with the continuation aligned under the first argument. I'll also expand scriptName into a normal braced body, so short functions are no longer kept on one line. Apart from that wrap, the constructor body stays exactly as it is. Other files need the same treatment, ideally in one formatting pass. There is nothing new to test. The existing tests, including the boundary regex cases, should still pass unchanged after reformatting.